The documented counting rules contradict each other about a folder on another device that is not a mount point, such as a btrfs subvolume or snapshot. One passage says it counts by its own status without being entered. Another says it is left out so that per-entry counts add up to the folder. I want one rule: such a folder below a root counts nothing, including its own blocks, just as a mount point does. The totals should be predictable and should match `du -s -x`.

The header now says two different things. The paragraph on what counts lists "a folder of another device that is no mount point (a btrfs subvolume)" among the counted entries, by its own status and not entered. The description of the perRoot walk says such a folder "is left out as a count of the whole folder leaves it out, so the entries add up to the folder". Both cannot be true. If the subvolume's own status were counted in the whole-folder total, then the per-entry counts, where that subvolume is left out, would not add up to the folder. The stated goal is that a count stays on the file system where each root lies, as `du -s -x` does. A subvolume's root inode lies on another device just as a mount point's does, so treating it like a mount point is the consistent choice. That means it counts nothing, its own status included.

I am moving the subvolume out of the list of counted kinds and into the sentence on mount points. I am also naming snapshots, since they behave the same. The perRoot passage will say "counts nothing", so both passages use the same words. The walk itself probably needs a look, to confirm that it skips the subvolume's own blocks below a root and does not just decline to enter it. A root given directly is still counted by its own status, whatever it is.

A test should do two things. It should put a subvolume or snapshot below a root and check that the total is unchanged by it, its own blocks included. It should also check that the perRoot counts of the folder's entries still add up to the folder's total.